When the record store finds its database corrupt or not a database, it renames the file aside under a ".corrupt" time stamp of its own. It does this apart from how the rest of the engine keeps damaged files. The result of the rename is ignored. If the move fails, the store is opened again over the damaged file, and that file may be the last of a player's progress. A damaged store should be kept the same way as other damaged files, together with its journal. A file that cannot be moved aside should be left untouched, and the open should fail.

RecordStore::open handles a corrupt file by calling its private moveAside. That function builds a name from ".corrupt-" and the current time, adds a counter when the name is taken, and renames the file. It then renames each of "-journal", "-wal" and "-shm" after it. When the rename of the main file fails, it only reports the failure. open has already said "moved aside and a new one made" before calling moveAside, and calls openFile anyway. That means SQLite makes a fresh store in the place of the very file we meant to keep. The companions are renamed with std::rename, which replaces whatever is already at the target.

FileIO::moveAside already numbers copies, keeps only the newest few, passes over names it must not replace, and returns an empty string when it cannot move the file. UserDefaults already relies on it. I'd rather give it a companions list than patch the local routine: that way both stores keep their copies the same way. So moveAside takes { "-journal", "-wal", "-shm" }. The journal has to travel under the same number, because a journal left behind would be taken for the new store's own. When the returned name is empty, I set m_lastError from strerror(errno), report that the file is left as it is, and return OpenResult::Failed without calling openFile. Otherwise the report names the place the file went. The private moveAside, along with the cstdio, ctime and filesystem includes it needed, goes away, and the header comment should describe the new behaviour.

Tests should check two things. First, a corrupt store and its journal end up under one numbered copy. Second, when the move cannot happen (for example, a name too long for the folder) the open fails and leaves the file's bytes intact. The second test should also confirm no new database appears at the path.